When a paste into the name field ends with a wide character that no longer fits, the field probably skips that character and keeps filling with narrower ones after it. It should stop at the first character that does not fit, so the result is always a plain prefix of what was pasted.

The NameField paste test already pins down that the field keeps whatever fits. From the cases, ten single-byte characters fit, and あ counts as two bytes while half-width kana count as one. The test also covers "abcdefghiあ" giving "abcdefghi". What it never checks is a narrow character after the wide one that did not fit. My guess is that the truncation loop treats a character that is too wide the same way it treats a refused character, passing over it and going on. With "abcdefghiあb" that would yield "abcdefghib", and that is not what the user pasted.

The fix belongs in the filtering code, and it still needs a look there. A character that overflows the remaining room has to end the loop. Refused characters like leading newlines must still be dropped without taking room, and the existing "\n\n\nabcdefghijk" case guards that. I'll add "abcdefghiあb" expecting "abcdefghi".